The Decode billing information command in the main window opens the decryption dialog without any link to the open catalog. Orders encrypted to that catalog's billing key therefore cannot be read from there. The command should use the open catalog's key, and still work when no catalog is open.

Right now `MainWindow::SetUpMenus` connects `mnuCCDecode` to `DecryptBillingInformation(this)`, which passes only an owner widget. That was enough when the dialog only unscrambled the secure service's text. `DecryptDialog` now takes a key path, and for text it recognises as encrypted it decrypts with that key and the passphrase. The menu has to supply the path, or encrypted orders always fail. I derive the path with `config::BillingKeyPath(m_document->Path())`, the same helper the server dialog's key creation and its test use. That keeps both sides agreeing on where the key lives, rather than the main window building its own path.

When no document is open, `m_document` is null. In that case I pass an empty `QString`, which the dialog header documents as "none". Scrambled text should still decode then. I still need to check how `DecryptBillingText` reports an empty key path. A test should open a catalog, create its key, and confirm that the menu's dialog decrypts text encrypted to it. It should also confirm that with no catalog open, scrambled text still decodes and nothing crashes.